When a media backend is available, jumping to a sentence (for example by double-clicking it in the sentence list) updates the preview's position and caption but leaves the slider at the start. This lasts until the player reports the file's length. The slider should reach the chosen time so it agrees with the position and the clock, because it is the main visual cue while editing.

Today `Open` passes the last caption's end to `OnDuration` only when no player is available. With a player it passes 0. `OnDuration` then sets the slider range to 0..0 until the player emits a real duration. Any `setValue` before that is clamped, so the slider stays at 0 while `m_position` holds 2300. The captions-only fallback in `Open` is the right idea, but it is applied in the wrong place and only in one case. I want `OnDuration` to treat the last caption's end as a floor every time: `m_duration` is the larger of the reported length and `m_captions.back().end`, or 0 when there are no captions. `Open` can then simply call `OnDuration(0)`. This also covers a player that reports a length shorter than the captions. I need `<algorithm>` for `std::max`.

This relies on `m_captions` already being filled when `OnDuration` runs, which the old code in `Open` assumed too. If captions can change after `Open`, I should check whether the range gets recomputed then. In the existing studio test, the assertion that the position is 2300 after the double-click should gain a check that `Slider()->value()` is also 2300.